The dimension dialog test that checks the ball-and-span buttons propose what the listing uses has a "bare rule off the flank" case that may not pin down a span missing the flank. It needs a joint where the bare rule's span clearly misses the flank, so the test proves that pressing the buttons leaves no warning.

In BallAndSpanButtonsProposeWhatTheListingUses, the first row uses z 24, mn 2, x 0 with Button_wal2, which the comment gives as 37.5 degrees. There, the bare rule picks 6 teeth, and the caliper contact at hypot(db, W6) is said to lie above the tip. The test presses the buttons and expects the span's caliper to land on the flank with nothing left to warn about. That only means something if the bare rule really misses the flank for this row. I probably cannot rely on the tip-side case, so I want a case with a clear miss that I can state in numbers.

With z 8, mn 2, x 0 at 45 degrees (Button_wal3), the rule gives 2 teeth, and hypot(db, W2) = 11.79 falls below the form circle. That is a clear miss on the root side rather than past the tip. The rest of the check for each row stays as it is, and so do the "example" and "many teeth" rows. I rewrite the comment so it gives the new numbers, which lets a reader check why this row is a miss. The test should still show that after the buttons are pressed, the caliper lands on the flank and there is no warning.